Many GUI handlers in the main window and in several dialogs end in an empty catch-all block. Any failure inside them is silently swallowed: a clock update, keyboard placement, recent-files display or shutdown write can fail and leave no trace at all. That makes field problems very hard to diagnose. The handlers should keep their current behaviour, meaning no new dialogs and the same return values and fallbacks. Each swallowed exception should leave a diagnostic record that says which handler caught it, so that failures become visible in logs.

Right now the main window's destructor, FormActivate, FormClose, FormResize, Timer1Timer, RunWindowCommand, the version-check handler, the keyboard spin and speed buttons, and MRUGDisplay all wrap their work in try blocks whose catch (...) does nothing. RunCommand is a partial case. It reports std::exception through ShowCaughtError, but its trailing catch (...) is empty too. ExitItemClick calls QCoreApplication::exit(1) in its catch-all, and nothing records why. The same pattern shows up in the other files I need to touch: TCalidrexForm::Activated, WindowsWallpaperPicture (returns false), TGuiMessagePresenter::ShowMessage (returns mrNone), and the radio-group handlers in the numeric-format setup. The cause is plain: the catch-all exists to stop an exception escaping into Qt's event loop, but nothing ever notes that one happened.

I don't want to remove the catch-alls or rethrow. Exceptions escaping Qt slots or a destructor would terminate the process, which is worse than the silent swallowing. I also don't want to route these through ShowCaughtError as RunCommand does for std::exception. Popping dialogs from a destructor, a timer tick, a resize, or the message presenter itself could recurse or spam the user. So I'll put one small shared helper in a new app/CaughtException header. It takes a context string naming the function, and each empty catch block calls it. It has to be callable from inside a catch (...) block, and I expect it to use std::current_exception to recover a message when the exception derives from std::exception and fall back to a generic note otherwise. The helper must never throw. Otherwise a logging failure inside a destructor's catch block would escape it and terminate.

I'll keep the context strings as literal "Class::Method" names so the log points straight at the handler. For blocks that already do something after catching, the log call goes first and the existing action stays unchanged. That covers exit(1) in ExitItemClick, return false in WindowsWallpaperPicture and return mrNone in ShowMessage. The statements after the try blocks, such as resetting MDIAppForm to nullptr in the destructor and FormClose, keep running as before. In RunCommand only the final catch (...) gets the log call, and the std::exception branch still shows its error dialog.

Besides the main window file, each dialog file needs the new include. The helper's implementation also needs a home in the build. I should probably grep the project for remaining empty catch (...) blocks so the coverage is consistent, though I'll limit this pass to the GUI handlers listed. The logging sink itself, whether qWarning or an existing log facility, still needs a look so the output lands where support staff actually read it.

A test should pin down several things. The helper called inside a catch block after throwing a std::runtime_error records the context and the what() text. After throwing a non-std type it records the context with a generic description. It never throws in either case. At the handler level, forcing ShowMessage's body to throw should still yield mrNone, and WindowsWallpaperPicture should still return false, with a log entry produced in both cases.